A skin panel in transparent mode should let its parent show through its whole interior while still drawing a one-pixel border in the skin's frame colour all round its edge. This behaviour is not pinned down today, so a regression would go unnoticed.

The existing static-control tests cover degenerate skins at every size. None of them checks what a TskSkinPanel paints once SetTransparentMode(true) is on. I still need to look at the panel's paint path to see whether transparent mode keeps the frame or drops it. The intended result is that the interior shows the parent and only a one-pixel outline comes from the skin. I take the frame colour from the skin picture itself, at picture 1, the middle of the bottom row of the panel's skinrect. That way the expectation follows the skin data and is not hard-coded.

For the test, I put the panel on a Filler parent that covers 200×100 at the form's origin and paints white. I add the panel at 10,10 with size 100×60, pump, and capture exactly that rectangle. The centre pixel at 50,30 must equal clWhite. All four corners, the top-edge midpoint and the left-edge midpoint must equal the frame pixel. Checking corners and midpoints catches off-by-one errors at the 99 and 59 edges, and catches an outline that is drawn only partly.